H.264 FU-A fragments are forwarded and recorded as each packet arrives. When a start fragment is lost, the continuations that follow still reach the conduit and the recording as a broken NAL unit. The wanted behaviour is that a NAL unit gets through only when it is whole. Without that, recordings and live output carry corrupt frames.

Today FuA writes each fragment straight to ToConduit and Record. A start fragment goes out as start code, the NAL header rebuilt from the indicator's F/NRI bits plus the FU type, and the data. A continuation goes out as bare data. Nothing remembers whether a start was ever seen, so after a lost start the continuations are passed on anyway. The fix is to hold the fragments per stream until the end bit and release them only then. If no start is active, later fragments are dropped. Going over a capacity limit drops the whole unit.

The holder is per-stream state, like JpegAssembly, so it travels through PacketContext as a new pointer. A null pointer means FU-A is dropped. Every place that builds a context needs it: the TCP source, the UDP receiver, both fuzzers, and this recording helper, which gets a local assembly. The SPS and IDR span hooks should still fire in the same places. A test should check that a stream missing its start fragment records nothing for that unit, and that a complete unit records exactly what it did before.